The ordering test for directory listings, QvFind.OrderIsByUpperCasedNameWithDotsFirst, fails on Windows. It creates "twin", "TWIN" and "Twin" in the same folder, but a case-insensitive filesystem keeps only one of them, so the expected list of three names can never match. The test should pass on Windows. Hosts that keep case-only variants apart should still check how such names are ordered.

The test currently writes eleven files into "o/", including the three case variants of "twin", and makes the directory "Middle". It then expects a fixed list in which "." and ".." come first, the other names sort by their upper-cased form, and the twins order by their bytes as TWIN, Twin, twin. On a host that folds case, the second and third writes land on the first file. The listing then has one twin, not three, so the test breaks on Windows for a reason unrelated to the ordering rule.

I'll keep the case-insensitive ordering check shared across hosts, with "zebra" and "Zeta" still covering mixed case. Only under #if !defined(_WIN32) will the test create the twins and insert TWIN, Twin, twin into the expected list right after "Middle", which is index 9. That means `expected` can no longer be const. Dropping the twins on every host would lose coverage of the byte tie-break where it can actually occur, so I gate them instead. Both EXPECT_EQ calls, including the check that a second listing gives the same result, stay as they are. The comment moves into the guarded block to say why it is there. A case-insensitive filesystem on a non-Windows host would still fail this test; I'm accepting that.